A page made of deeply nested elements that are never closed makes the HTML parsing step take enormous memory. At around 20,000 levels it reaches about 3 GB, growing with the square of the nesting depth. The page runner never looks at parse errors, so this cost buys nothing. Parsing such pages should take memory in proportion to the page, so hostile or fuzzed input cannot exhaust memory.

Today `Open` hands the parser Gumbo's default options as they are. That holds whether the options come from `kGumboDefaultOptions` through `dlsym` or from the linked-in symbol. With those defaults, Gumbo records parse errors, and each error it keeps carries its own copy of the stack of open elements. On a page that keeps opening elements without closing them, every new tag records an error holding a stack as deep as the page so far, so memory grows quadratically. Nothing in the runner reads those errors.

The fix is to keep no errors at all. I copy the defaults into a static `GumboOptions`, set `max_errors` to 0, and point `parser.options` at the copy. I do this on both paths: on the dlopen path only when the symbol resolved, so the existing missing-symbol check still fires. I keep every other default as it is.

The copy is static, so it lives as long as the cached `parser`. `Open` probably runs once, but rewriting the copy on a later call would do no harm. I could cap tree depth instead, but that would change what the page sees.

A test should parse a page with many thousands of unclosed nested elements and check that memory stays bounded.